The `main` of the import command has grown long. In one body it locates the store, waits for and takes the writers' lock, reads the tables, loops over the log files with a progress bar, reports the result and saves. That makes it hard to read and hard to change one step without touching the others. I want `main` to read as a short sequence of steps. Behaviour must stay exactly as it is: the same messages, the same exit statuses when the store is busy or fails to load, the same stop at the first failing file, and the lock held until saving.

Today `main` does everything inline. It fixes the store folder from `ligne.repertoire` and the program folder. It then calls `base.Verrouille` with a timeout built from `attente`, where a negative value becomes -1 milliseconds, and passes a callback that prints the "En attente" notice. If the lock is not held, it prints `TexteTablesOccupees` and returns 75. It then calls `InitListes`, and any `ErreurSillage` along the way is printed and turns into return 1. After that comes a `Barre`, a loop calling `ImporteJournal` per file, the total of lines, `Rapporte`, and a `break` with code 1 on the first error. The save block follows.

There is no defect to fix here, only length. I split `main` along the two natural seams. The opening of the store becomes one helper, `OuvreBase`, and the import loop becomes another, `ImporteFichiers`. `main` keeps the declaration of `verrou`, the start time, the line counter, and the save and summary logic that follow. The `Calendrier` changes made alongside follow the same pattern: a long `MajGraph` is broken into row lookups and new-row creation.

The opening step can end three ways: continue, exit 75, or exit 1. A bool would lose which status to return, and throwing from the helper would just move the try block back into `main`. Returning 0 for "continue" would overload a real exit status. So `OuvreBase` answers `std::optional<int>`: empty means go on, and a value is the status `main` returns as is. This keeps the early returns of 75 and 1 exactly where they were in meaning.

The lock is the one thing that must not move into the helper's scope. The comment in `main` says it is held from before the tables are read until they are saved. So `verrou` stays declared in `main` and is passed by reference, and the helper assigns the result of `Verrouille` to it. If it were a local in the helper, it would be released on return, before any import or save. Likewise `lignes` stays in `main` and is passed by reference, because it is used after the loop. `debut` is still taken before the import starts, so the measured time still covers it. The `Barre` now lives only inside the import helper, so it is destroyed before saving rather than at the end of `main`. `Termine` is already called after each file and in the error path, so this is probably harmless, but I want to check what its destructor does. The lambda passed to `ImporteJournal` still captures `barre` and `fichier` by reference, and both outlive the call.

The loop's contract stays the same. Files are processed in order, and a failure prints the file name with the error and stops the loop. The helper returns 1 in that case and 0 otherwise. The save step after it still runs on `base.Modifie == 1`, whatever the code, just as before. Progress is still only requested when the bar is active, so a plain log is not counted in advance.

Tests should pin the observable behaviour, not the new structure. A store held by another process with a zero wait should exit 75 with the busy text. A missing store folder should exit 1 with the prefixed message. Two files where the first is unreadable should exit 1 without importing the second. A normal run should report the same line totals and save the tables. A run against a store that is locked for a while with a positive wait should print the waiting notice once and then proceed.